The program cannot yet ask the user for a file to read or write, and it has no way to show how far a long job has come or let the user stop it. We want a file chooser (open and save) and a cancellable progress box through the platform layer, so the desktop build uses Qt and scripted runs stay headless and repeatable.

The platform interface header gives the program only dialogs, sound, help, a clock and random numbers through the Services struct. Anything that picks a file or reports on long work would have to call Qt directly, which breaks the script runner. So I am adding two abstract classes beside the others. FileDialogs has one chooseFile call taking an Open or Save kind, a title and a suggested name, and it returns std::optional<std::string> so a cancel is nothing rather than an empty-string convention. Progress has begin with a text and total, advance(done) returning false once the user asks to stop, and end. The header notes that the box may stay hidden while the work is short. Both go into Services as nullable pointers, next to the existing ones.

Both implementers need new members. The Qt side uses QFileDialog and QProgressDialog and keeps a queue of scripted paths, where "" cancels. The script side logs the request, reports an error and cancels when the queue is empty, and its progress never stops the work. Tests should pin the logged "filedialog"/"file" lines, the empty-queue cancel, and a scripted "" giving no path.